"Create Cabrillo file" under "After the contest" and the contest editor's "Cabrillo file" button do nothing today, so there is no way to produce the Cabrillo log for submission from inside the program. Both should open one Cabrillo window for the running contest's log. Its help should open at the Cabrillo topic of the help page.

The main window header declares its collaborators by forward declaration and holds raw child pointers, like editor_ for the ContestEditor. The "Create Cabrillo file" menu command is registered with no action. The editor's Cabrillo button sits in the disabled "later" group. I add a forward declaration of CabrilloWindow and a cabrillo_ pointer. The window is built once in the constructor, parented to the main window, and a showCabrillo() slot shows, raises and activates it. Keeping one instance probably keeps its state between openings. The menu and the editor both go through this slot, the editor through a new host_.showCabrillo callback, so that the editor never needs to know about the Cabrillo window.

The window's host needs a save-file chooser with a "*.log" filter and a help hook. Help1Click probably has no way to open a given section, so I add openHelp(topic). It adds the topic as a URL fragment to the local help file. It reports an error if the help file is missing or if no browser opens it. Tests should check that the menu entry and the editor button both reach the same window. They should also check that the editor button stays disabled when no callback is set, and check both help failure paths.